The menu tests carry more than they need. The shared fixture hard-codes three sample chain texts that no menu test actually reads; only the count matters. Each test looks the style list up by name itself. Picking an entry means typing Home and then Down once per row. A few comments and one assertion restate things that are checked or said elsewhere. The tests should read shorter and say only what they test. The behaviour they pin down must stay the same: focus, the chain count message, Enter and Escape handling, and nothing cut off at either scale.

Today `MenuTest::setUpMenu` writes the database from `sampleChains`, a list of three literal chains. The only thing the menu tests check against it is the message "There are 3 chains in your database. You have completed 0 of them." So I build the database from three numbered chains, which keeps that count. `TestPlay::init` also uses `sampleChains.first()`, so it needs its own literal chain once the shared list goes. Other users of `sampleChains` still need a search.

In the fixture I look up "lstStyle" once in `start()` and keep it as `m_list`. The focus and selection checks in the menu test then compare against `m_list` and no longer find it again. `choose` currently types Home and a Down per row, which ties every test to arrow-key handling. Setting the current row directly and then typing Return keeps what matters: Enter in the list presses OK. Arrow navigation is probably not what these tests are about. If it is, it deserves its own test, not a side effect of every choice. One edge case: `m_list` is set before `load()`, so a failed load still leaves it pointing at the menu's list, and `choose` is only reached after `start()` succeeds. I also add a small helper that finds a top-level window of a given type, for tests that need one.

In the test file I fold the scale comment into one line and drop the rounding comment on `scoreAveragesRoundHalfToEven`, since its data already shows the cases. I also drop the assertion on the first dialog's title, keeping the one on "Contribute Chain". The tests should still pin down list focus before and after choosing, the selected row surviving the dialog, and the Tab, Tab, Return, Escape sequence.